The check-in registration dialog (客户入住登记) works straight against the low-level data layer. It builds its own query on the tenancy table, knows every column name of that table, and copies each check-in field to and from the row by hand. It also reaches into the data module for settings and for the receipt query. This ties the form to storage details and keeps check-in persistence logic out of the check-in domain code. The dialog should depend only on the domain-level database access that the other registry forms are moving to, with the same behaviour on screen and on printed receipts.

Today `TfrmRz` falls back to `TDM::instance()` when no data module is passed. It creates a `Query` named "checkin", points it at the `client_into` base table, and appends a record once the window is ready. `showRecord` writes every member of `record_` into that query column by column: invalid dates become null through `dateValue`, and the deposit total goes into `sbyj` formatted to two decimals. `takeEntries` does the reverse. It trims text, parses numbers with `toDouble`, and reads dates from the first ten characters as ISO. `recalculate`, `entryLeft` and `printReceipt` all read `dm_->settings()` directly. The receipt runs `checkInReceiptStatement` through `dm_->OpenQuery` on a stack `Query`.

The trouble is that the form owns knowledge that belongs with the check-in domain code. That code already holds `NewCheckIn`, `ConfirmCheckIn` and `checkInReceiptStatement`, yet the table name and the whole column vocabulary live in the dialog. The form also needs two data-layer headers just to do this. The supplementary-fee and check-out forms have the same pattern, and I'm moving them to the `domain/Database.h` facade as well. So this dialog should follow suit.

My plan is to move the record-to-row mapping next to the check-in logic. A shared column table there holds the deposit, fee and reading names. Functions there create the entry row with its appended record, put a `CheckInRecord` into a `Records` row, and take it back out. The dialog still needs the column lists to decide which entries are numeric. I'll bind its `kDepositColumns`, `kFeeColumns` and `kReadingColumns` as references to that shared table rather than keep a second copy that could drift. The table is a function-local static, so binding namespace-scope references to it has no cross-file initialization-order problem. A lighter option would be to swap the includes and keep a `Query` in the form. I'm not taking it, because the form would still know every column.

A few details need care. The appended record now exists as soon as the row is built, not only when `ready_` is set. That looks harmless, since `showRecord` still runs only when ready, but I want to confirm nothing depends on the row being empty otherwise. The old code handed `dm_` to `Query` as a pointer. The new construction dereferences `*dm_`, so I need to check whether `databaseOrNull` can return null at that point and whether the constructor guards against it. The receipt rows become a `unique_ptr<Records>` that lives for the whole function, so `rows.get()` stays valid through `PrintDocument`. The receipt open moves behind a domain call that should select the same tenancy by `record_.id`.

Elsewhere, the domain file gains the moved `dateValue` and `dateOf`, now typed on `Records`. `checkInReceiptTexts` has to accept a `Records`. Settings reads go through `settingsOf`. The sibling dialogs change to `Records` in their `PrintCharges` lambdas and use `newList` for their own receipts.

Tests should pin down a round trip: put a filled record, take it back, and get the same phone, cycle, dates, rent, pay day, charges, the six custom fees at fee indices 2 through 7, the four deposits, the amount due, the memo and the four readings. They should also check that invalid dates are stored as null and read back invalid, that `sbyj` holds the two-decimal text, that padded numeric text is trimmed before parsing, and that the column order matches the names the entry panel uses.